The drawing passes throw away everything the formula evaluator says. Its messages go into a string that is never read. So a user whose X, Y or Z formula divides by zero or takes the log of a negative number gets no sign of it, and after a floating-point fault the formula fields say nothing about where the drawing stopped. Each formula field should show what the evaluator reported for its formula. That includes how many points were affected, and where the fault happened if one stopped the pass.

Right now BuildRows and BuildRow take a std::string error text, and Sroubuj keeps it as a local that is "never shown". The fix is to replace that string with a per-formula report that counts evaluations and messages. Both passes then need a way to hand that report to the caller, so the panel can mark the formula fields even when a FloatFault ends the pass. I'm keeping the old four-argument Sroubuj and Plocha as thin wrappers that make a throwaway report. That way existing callers and tests still compile, and a new overload takes the report.

This test file has a reference implementation, RepaintEveryRow, that calls BuildRows directly, so it has to pass a report instead of a string. Sroubuj is now overloaded, so passing it by name to Run becomes ambiguous. A lambda that forwards to the four-argument version fixes that. The equivalence checks on fault, frames and final picture stay as they are. Separate tests should pin down the counts. The animation rebuilds rows, so it counts more points than the surface pass, and with a 1/s formula every failing corner should be counted.